Filled or stroked shapes drawn with curves, such as circles, rounded boxes and bullet dots, are not captured in the page output today; only straight segments and rectangles survive. The page result should report a bounding box for each painted shape, including shapes painted inside form XObjects, so layout analysis can see them.

Right now `dispatch` treats the 'c' case as meaning only `cm`. A bare `c` curveto falls through and is dropped, so any path that bends never reaches `path_op`, and its current point goes stale. The only geometry `finish` carries into `PageContent` is rects, underline rects and `stroke_lines_`. Nothing there holds the outline of a painted shape. The path code in the other file now follows moves, lines, curves, closes and `re` in a shape accumulator and pushes boxes into `shape_boxes_` on paint. That still needs the `c` operator routed through `path_op`, the same way `v` and `y` probably already are.

In `finish`, `shape_boxes_` has to go through `turn_rect` like the other rects, so that rotated pages stay consistent. Then it moves into `out.shapes`. A test should draw a filled circle out of four `c` curves and check that one box comes out. It should also check that a `cm` operation still changes the CTM and is not taken for a curve, and that the boxes are rotated on a turned page.